The revision-check table test covers canonical Unicode equivalence but says nothing about letter case. Revisions that look like UUIDs and differ only in upper versus lower case could be treated as equal by a later change without any test failing. I want the table to state plainly that case is not folded. While in this file, two over-long for-loop headers should be wrapped to the line-length limit.

RevisionCheckFollowsItsTable loops over a table of Case entries, each with a stored revision, a presented revision and the expected match. Today the table checks that a precomposed e-acute matches e plus a combining accent, and that "cafe" does not match "caf" with e-acute. So the comparison is canonical-equivalence aware, but nothing pins down case. Someone could reasonably assume hex revision strings compare case-insensitively and "fix" the comparator. I'll add one row pairing a lowercase UUID-like string with its uppercase form, expecting false, and a short comment saying case is not folded. A table row fits the existing pattern better than a separate test. It runs through the same reset, put and check path as the other rows. I'm inferring from the test's existing expectations that the comparator really keeps case distinct, so I still need to run the test to confirm the new row passes.

The other edits are formatting only. The status loop in AnyOtherStatusMeansTheKeychainIsUnavailableAndNothingIsDeleted and the Case loop in AWriteThatDoesNotReadBackIsNotReportedAsSaved have headers past the column limit. I'll break them after the colon and leave the iterated values and loop bodies unchanged, so behaviour stays the same.